The field test's tile helpers (the player's position, the field's rectangle, and the tile-to-screen conversions) sit in an anonymous namespace inside that one test file. Other picking and drawing tests need the same fixed layout. They should share one definition rather than copy the numbers, so the cases cannot drift apart.

Right now one test file defines Here at (100, 100, 7) and a field at (10, 20) that is 608 by 448. It also defines At, which offsets a position from the player, and ScreenX and ScreenY, which give a point inside a 32-pixel tile. All of this lives in an anonymous namespace, so no other test can reach it. I am moving it into the shared world-data header, next to WorldShape, under its own FieldCase namespace. The test file then only needs a using-directive. I keep it out of WorldShape, since that namespace holds shape ids and not layout. Because the functions now live in a header, they have to be marked inline.

The helpers keep exactly the same definitions, so the existing expectations should still hold. The 34-pixel tile under `elastic` belongs in the comment, because ScreenX and ScreenY assume 32 pixels. A test that uses them with `elastic` switched on would be wrong. Any other test that uses `using namespace` should be checked for name clashes with Here, At, or FieldX.